JSON Lines input with OMM records is not read today. That is one JSON object per line, the same shape the batch program writes for its own rows. Such text is declared JSON, and when the reader treats it as one JSON document, feeding our own output back in does not work.

I want JSON Lines read one record per line, with automatic detection under the existing JSON format. Each set and each finding should carry the line and record number it has in the whole text. Blank lines and CR LF line ends should be tolerated. Ordinary JSON arrays must read as before.

The format table maps InputFormat::json straight to read_omm_json, which parses the whole text as one JSON value. A JSON Lines file is a run of objects separated by newlines, not one value, so it fails as a whole. The batch program writes rows this way, which makes it a natural format to accept. The reading already carries line and record numbers per set and per finding, so the task is to keep those right for each line.

I will not write a second JSON parser. I will put a thin dispatcher where read_omm_json sits in kFormats, so detection and format naming stay the same. The dispatcher checks whether the text looks like JSON Lines. It skips leading blanks, takes the first line, and requires that line, once stripped, to begin with '{' and end with '}'. It also requires something non-blank after it. A pretty-printed array starts with '[', and a lone object has no following content, so both still go to read_omm_json unchanged. A compact single-line array also fails the test and reads as before. A multi-line object whose first line happens to be a whole object is unlikely in real input.

In JSON Lines mode I walk the lines and count every line, blank or not. Blank lines (after stripping, which also removes a trailing '\r' if is_blank covers it; that needs a check) are skipped and do not count as records. Each other line goes through read_omm_json into a scratch SourceReading. The resulting sets get their line and record overwritten with the line number and the running record count, then are appended. Findings are rebuilt with the same line and record. There is one wrinkle: read_omm_json phrases messages as "record 1 ..." because it saw only one record. I rewrite whole-word occurrences of "record 1" to the real number, and leave "record 10" and similar untouched by checking that the next character is not a digit.

A truncated last line is just a JSON text that read_omm_json reports as incomplete. It becomes a finding on that line with the right record number. A duplicate field in one record is refused by that record alone, and the other lines still yield their sets.

The test should build JSON Lines from the existing three-message fixture. It should check that the format is detected as json, that there are three sets numbered record and line 1..3, and that the elements are identical to the array reading. The C interface should return three as well. A second case uses a leading CR LF, doubled CR LF line ends, a duplicate MEAN_MOTION in record 2 and a cut-off record 3. It should expect one set on line 2, and findings on lines 4 and 6 with messages naming records 2 and 3.